Today, calibration assumes the photo is cropped tightly to the wedge's row of steps. A photo that shows the whole printed wedge, frame and mark strip included, is misread. Calibration should also accept a photo of the whole wedge, held either way up, so users can crop it easily.

Right now stepLight splits the whole photo into kWedgeSteps equal columns and reads a band trimmed by kUpMargin top and bottom. If the photo includes the frame and the mark strip above the steps, the columns and band land on the wrong pixels. I want the header to describe where the steps sit inside the wedge's outer outline. That is a region given as shares of the photo's width and height, computed from wedgeSettings and wedgePicture. The header also needs the two aspect ratios, one for the steps alone and one for the whole outline, so the calibration command can tell from the photo's shape which crop it got. I compare the log ratios, because the row of steps is far wider for its height than the framed wedge.

For the whole-wedge case the photo could be upside down, and its shape alone won't reveal that. So I read both orientations. The turned region flips both axes. I keep the reading with more usable steps or, on a tie, more mean light, since the wrong orientation takes in the dark strip above the steps. stepLight gets a region parameter that defaults to the full photo, so existing callers behave as before. It also gains bounds checks on x0 and y0. The output should say which crop was assumed. Tests should cover the region fractions in both orientations and the aspect-based choice.